When a sizing run stops, the only words the front ends have are the negative constant-speed-time message, or a general "invalid value" message for a bad cell. Some inputs and results are impossible for any machine: an efficiency above 1, a negative density, a reversed ratio, NaN, or a screw size that overflows an inertia. A user who hits one of these is not told which row or which result is at fault, or what range is allowed. Every refusal and every stopped run should name the parameter or the result, and should give the allowed range in plain mathematical notation.

Today the run texts cover only a completed run's count line and the negative-time stop. The core now reports why a run stopped. For Roller, an empty stop means the negative constant-speed time. Otherwise the stop carries a reason (InputOutOfRange with a row, or ImpossibleResult with a quantity name such as "JB"). The presentation layer needs one wording per case. For a range refusal that wording must say the range. I want a range formatter that writes a bound the way a person reads it. A bound that is only open or closed below reads "> 0" or "≥ 0", and one bounded only above reads "< 5". A bound on both sides uses interval notation, "(0, 1]" or "[-90, 90]". A range with no bounds reads "任意有限数". The lowest value of a default ValueRange must count as "no lower bound", so a lower limit of lowest gives "< 5" and not an interval.

I am building the row messages on top of that formatter instead of writing a fixed sentence for each row. This way the conveyor's θ, the roller's FP and the ball screw's η all take their range from one table. There are three forms. A stopped run says parameter out of range, cannot calculate. A cell the user typed says the value is out of range and the previous value is kept. A value given from a file or from elsewhere names the offending text, as in "FP 的值 -3 超出范围". Rows are zero-based, so θ is conveyor row 3 and FP is roller row 4. The test comments should say this to stop off-by-one confusion.

The tests should pin the exact Chinese strings for each stop reason, each bound shape, and each of the three row messages, because the GUI tests recognise messages by exact equality. The GUI's known-message check also has to accept every row's typed-value and stop text, plus each impossible-result text. The parameter editing tests move to commit results with three outcomes (stored, not a number, out of range). The table read-back now reports out-of-range rows separately from rows that are not numbers.